Test-only override hooks are mixed into production headers across the codebase. Today the sound-file lookup is declared in the event-sound header, and other hooks carry "ForTesting" suffixes. Production code can reach them too easily, and nothing clearly marks them as test-only. Each test hook should instead live in a clearly separated test-seam place per module, so that ordinary interfaces stay clean. The message-dialog test should keep working against the relocated sound lookup.

Right now the event-sound header declares the SoundFileLookup alias and SetSoundFileLookup next to PlayEventSound. Because of that, every caller of the real API also sees the hook that lets a test replace the registry read. Elsewhere, hooks such as SetTransportStartersForTesting and SetOsVersionForTesting sit in production headers with only a naming convention to set them apart. My plan is to give each module a test_seams.h holding a nested test_seams namespace. The suffix goes away because the namespace already says what these functions are for. For messages, the setter's definition moves to test_seams::SetSoundFileLookup. The static Lookup() storage and the mutex logic stay as they are, and only the type's qualification changes. An empty lookup still falls back to the registry store.

This file is the message-dialog GUI test. It needs the new include, and its call must become messages::test_seams::SetSoundFileLookup. The fixtures in other test files that set or clear the lookup change the same way. I should grep for any leftover unqualified SetSoundFileLookup or ForTesting callers. The test's behaviour stays the same: a sound plays only when the key containing "Dravik-Prompt" maps to a file.